Free functions across the project mix naming styles. Some, such as the mushaf helpers that format Arabic-Indic digits and mark up a page spread, start with a capital letter, while others start lower-case. Function names should follow one lower-camelCase convention so callers needn't guess the capitalisation and the code reads consistently. Behaviour must not change: page numbers, part and hizb labels, and spread markup must come out exactly as before.

In this file the two public entry points, ArabicDigits and MarkSpread, start with a capital letter. Helpers in the anonymous namespace, such as markText and markPage, and the unnamed-namespace function folderProblem elsewhere, already start lower-case. The mismatch probably comes from names carried over in bulk. I am renaming the public pair to arabicDigits and markSpread. The body of arabicDigits, which turns QString::number output into Arabic-Indic characters, stays as it is, and so does the markup markSpread builds. Inside the file, the internal callers also switch to the new spelling: markText uses it for the part number and the hizb (computed as (number + 3) / 4), and markPage uses it for the page number.

The header declarations in tilvora::mushaf change to match, as does the caller in MushafView::render. The same convention is being applied to other modules in the same pass: the store's record-set methods, lookupField, runMediaFolderDialog and parseStartPosition. Any remaining caller of the old names should fail to compile, so the build catches leftovers. I am not adding compatibility aliases with the old names. That would keep both spellings alive and undo the point of the change. No new test is needed. The existing tests should still pass once they use the new names, and a check on part, quarter and page-number text would pin down that the output is unchanged.